The pixel-explaining tool still uses the software renderer's single shared colour and depth buffers, so any drawing can overwrite another's frame. The explanation text and the cropped pictures stay correct only because the steps happen in a fixed order, and the code warns about that order in its comments. The rest of the project is moving to buffers that each caller owns, so the tool no longer fits the code around it. It should draw and read its own frame, so that its output stays the same but no longer depends on which drawing happened last.

Right now `run` does its work in a fixed order. It reads back the OpenGL reference over a crop rectangle. Then `settlingStepAt` runs, then `modelReferencePixel`, then `tellPixelStory`. Then `softwareCrop` reads the story's frame straight out of the global `colorBuffer` and `depthBuffer`. Two comments hold this together. One says the reference goes first because its frame clears the software buffers. The other says the model goes first so the story's frame is still in the buffers when the crop is taken. The global buffers are the cause: any call that draws into them overwrites whatever an earlier call left there.

The surrounding code is taking the buffers out of global state. `tellPixelStory` and `modelReferencePixel` now take a `FrameBuffers&` and draw into it. `prepareFrameBuffers` and `renderSoftwareLikeReference` take the buffers or their `pixels()`. The page frame keeps its own `buffers_`. The pixel-question header moves from the inspect directory to the examine directory. The readback rectangle is now referred to by its own name, `PixelRect`, not `OpenGLReadback::Rect`. This file has to follow all of that.

I will have `run` own one `FrameBuffers` and pass it to every step that draws or reads a software frame: `settlingStepAt`, `modelReferencePixel`, `tellPixelStory` and `magnifyAround`. `softwareCrop` will take a `PixelBuffers` view, passed as `buffers.pixels()`, so it reads exactly the frame the story drew instead of whatever the globals hold. I could give each step its own buffers. But the crop needs the story's frame, and the magnifier probably wants the same frame, so one set shared in a clear order is simpler and uses one allocation. I keep the order: model, then story, then crop. That keeps the comment about the story's frame true, because the model and the story still share one set of buffers.

I declare the buffers after the OpenGL readback has finished, and the reference draws into the readback, not into them. So the comment about the reference clearing the software buffers no longer applies, and I drop it. I still leave the reference first, because the readback decides whether `explanation.reference` exists, and later steps use that. The crop is built before `magnifyAround` runs, so even if the magnifier draws into the same buffers, the software panel already holds its copy. I still need to check whether `settlingStepAt` and `magnifyAround` leave anything in the buffers that the next step relies on. Each local `PixelRect` stays a const reference to `readback.rect`, and `cropRect` returns one by value, so the rectangle is used the same way as before.

Other places must change too. Every include of the old inspect path has to point at examine. The page-side `rw_explain_json` should use its own scratch buffers so the page's pictures are left as drawn. Callers of `settlingStepAt` and `magnifyAround` have to pass buffers. I also need to check that `buffers` lives across the whole `try` block: it is declared inside it, before the question is built, and it is last used by the magnifier, so that holds.

A test should pin down that the tool's text and PNG output for a few pixels match what they were before, both with and without a reference. It should check that the software crop shows the story's frame and not the model's, for example at a pixel where the rule sets differ. It should also confirm that asking for an explanation on the page no longer changes the frame's stored picture.